Calling RedrawWindow with RDW_NOERASE does not stop an erase that an earlier invalidation already left pending. A window invalidated with erase and then redrawn with RDW_INVALIDATE | RDW_NOERASE | RDW_FRAME still gets WM_ERASEBKGND. That flickers, and it does not match what callers expect from the Win32 flag. The flag should cancel any pending erase, so only the frame and then the client get painted.

Right now RedrawWindow only uses RDW_NOERASE to decide whether the new InvalidateRect call asks for an erase. If the window's paint state already has Erase set from an earlier InvalidateRect(..., true), that flag stays. At the next idle the control then gets WM_ERASEBKGND before WM_PAINT. The fix is simple: when RDW_NOERASE is given, look up the window's existing state and clear its Erase flag. I clear it independently of RDW_INVALIDATE. I use find rather than States()[handle] because this should not create a state entry just to clear a flag. The header comment has to say that RDW_NOERASE also drops what was pending.

The test sets up a control with a flat bevel so it has a frame to paint. It invalidates with erase, then calls RedrawWindow with INVALIDATE | NOERASE | FRAME. It checks that nothing arrives before the loop is idle, and that afterwards the messages are exactly WM_NCPAINT followed by WM_PAINT, with no WM_ERASEBKGND. To see WM_NCPAINT, the test control has to record it alongside WM_ERASEBKGND.